Two test files, the canvas-level drawing tests and the GDI memory-DC drawing tests, each carry their own identical copies of the small helpers that build a diagram node list: making the active-flags array, adding an AR with a rectangle, binding a parent link the way link resolution would, and adding a sub-AS with a rectangle. The copies can drift apart, and any new test file would have to copy them again. The tests should share one definition so every drawing test builds diagrams the same way.

Right now each of the two test files defines Flags, AddAR, AddParent and AddAS in its own file-local scope. Flags sets the first `running` entries to 1, stopping at 10. AddAR calls AddOrUpdateAR and sets the item's Rect. AddParent calls AddOrUpdateParentAR and then binds ARIndex to IndexOf(parent), so the link looks as if resolution has already run. AddAS calls AddOrUpdateSubAS and sets the sub-AS Rect. The two copies match apart from one comment, which is the duplication I want to get rid of.

I'll move these into a shared test header, DiagramBuilders.h, inside the test namespace that already holds RecordingCanvas and RasterCanvas. Each test file then includes it and adds using-declarations, so the existing call sites stay exactly as they are. Pulling the names in with `using` keeps this a pure refactor that moves no behaviour. Qualifying every call would make it noisy. The defaults for notInBaseline have to stay on the shared declarations, and the parent-binding comment should move with AddParent. Because the helpers live in a header, they probably need to be inline, or the header declares them and a single source file defines them, so that linking several test files together does not break the one-definition rule. I'll check how the test target is built.

No new test is needed. The existing raster, recording and GDI drawing tests should pass unchanged, and that shows the shared builders produce the same node lists the local copies did.